A reader process handle can lose track of its child. Checking whether it is running reaps a child that has exited, and then the handle forgets that it did. When the handle is later ended, it waits on the pid again. That wait fails, and the handle then sends SIGKILL to a pid that may by now belong to an unrelated process. The exit status of a reader that ended by itself is also lost. A wait interrupted by a signal is counted as "not running" instead of being retried. Ending a reader must never signal a stranger, and it should report how the reader ended whenever that can be told.

Today `running()` is const and calls `waitpid(m_pid, nullptr, WNOHANG)`. When the child has exited, that call reaps it, but the result is dropped apart from the `== 0` test. Later, `end()` calls `waitpid` again with WNOHANG. The call returns -1 because the child is already gone. That falls into the else branch, which kills `m_pid` and then blocks in a waitpid loop on it. So a reaped child's pid, which can have been reused, gets SIGKILL. EINTR from any of these non-blocking waits is treated the same as "gone" or "error", which is also wrong.

I plan to add an `m_reaped` flag to the handle. `running()` stops being const and records when its wait returned `m_pid`. It returns false at once if the handle is already reaped or has no pid. A small private `waitFor` retries WNOHANG waitpid on EINTR, and every non-blocking wait in `running()` and `end()` goes through it. In `end()`, a reaped handle skips waiting entirely: gone becomes -1. The kill-and-wait branch now runs only when gone is 0, meaning the child is truly still there. Any other negative result is left alone and not signalled. A reader reaped by `running()` therefore ends with no status, and `end()` returns nullopt. That is acceptable, though storing the status there could be a later refinement.

The flag also has to move in the move assignment, exchanged to false in the source, and be cleared when `end()` resets the pid and fd. Probably any callers that held the handle as const need a look, since `running()` is no longer const. A test should pin down this sequence: a reader exits, `running()` is false, and `end()` returns without killing or hanging. Ideally the test also shows that repeated `running()` calls stay false.